JPEG XL images cannot be downloaded through the image downloader today. A server answering with "image/jxl" is not in the serializer's acceptable content types, and the decoder does not understand the format, so such pictures never reach the cache or the caller. They should arrive decoded on the requested queue the way PNG, WebP or AVIF do. That includes transparency and orientation, and an animation should arrive as its first frame. A file whose header claims an enormous size must fail with the usual image serialization error before any pixel storage is made.

The serializer's acceptable content types end at "image/avif". The serializer test even checks that "image/jxl" appears nowhere in the initial list. The decoding layer sniffs and decodes the other formats into premultiplied BGRA or opaque BGRX images, and it has a pixel-allocation counter, `imageDecodingPixelAllocations`, that earlier tests use to prove hostile headers are refused early. JPEG XL needs three things: its MIME type in the initial list, `sniffImageFormat` recognising it, and `decodeImage` decoding it under the same size limits. These sit in the serializer and in the platform decoder, not in the downloader. The downloader probably needs no change of its own.

Because JPEG XL support goes through the shared decoder, the size checks come for free. The header's declared dimensions are checked against the limits before any buffer is allocated. For animations I take only the first frame, which matches how other animated formats are treated. Orientation is applied so the picture shows upright. Alpha pictures come back premultiplied, and pictures without alpha come back opaque.

Pixel comparison only works if the test fixtures are lossless, so I am adding a test helper that encodes with libjxl's encoder. It takes a list of frames and options for alpha, orientation and whether to wrap the codestream in its container. A second helper writes a bare codestream header declaring a given width and height with nothing after it. That makes the hostile case cheap to build: 100,000 by 100,000 from a few bytes.

In the downloader, the test I want serves each JPEG XL body as "image/jxl" and downloads it onto the main queue. It checks the still, alpha and animated cases pixel for pixel against the premultiplied expected picture, which for the animation is its first frame. The huge header should fail with an error that `carriesImageSerializationFailure` recognises, and the allocation counter should be unchanged. Alongside it, the serializer test should cover the same rows, with the animation in its container form. The acceptable-types test should now expect nineteen initial types in order, with "image/jxl" last. A dedicated decoding test should pin down the output pixel formats, that orientation 6 comes back upright, and that damaged files are refused or decoded within the limits.